JudgingMode.cpp and its test file do not follow the project's formatting rules. Some lines run past the column limit, some wrap in awkward places, and in the test file the includes are out of order. The code should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In JudgingMode::OnEnter two statements do not follow the formatter. The first is the range-for that hides kScoreDisplay, kAllDishDisplay, kLevelLost, kVeylaText and kOrvelText: its braced list wraps inside the parentheses. The second is the condition that checks FindRecipe and looks for the recipe in mDishesToJudge. It is a single line that is too long. I want the formatter's own output here, not hand-tuned wrapping. That means breaking after the colon of the range-for so the whole initializer list fits on one continuation line, and breaking the condition after the && with a continuation indent. Nothing about which nodes are hidden or how dishes are deduplicated changes.

The judging tests get the same treatment. Long EXPECT lines and a test-case value list get wrapped. One EXPECT_EQ that needlessly spans two lines is joined. JudgingMode.h moves to the top of the includes as the main header, and FinishedDishMode.h goes into alphabetical order. Since this is formatting only, the existing tests are the check: they should pass unchanged, along with a clean format check.